The code base has several hand-written loops that open and read a file, and each one behaves a bit differently. They differ on whether a non-regular file is refused, whether the open can block, how errors are reported and whether there is a size limit. `readWholeFile` is one of these loops. It should read through the same shared file-reading path that the pack reader and the user provider loader now use, so that every reader behaves the same way and its behaviour is tested in one place.

Right now `readWholeFile` opens the path itself with O_RDONLY | O_CLOEXEC. It uses fstat to size a buffer one byte larger than a regular file, so that the end of the file is reached without growing the buffer. It then loops over `FileSystemCalls::current().read`, retries on EINTR, doubles the buffer from 65536 when it fills, and reports failures through the `error` out-parameter as errno. The pack reader and `UserProviders` are moving onto `FileIO` and `FileError`, so this function should move too. I want it to call `FileIO::read` with `regularFileOnly = false` and `nonBlocking = false`, because today it accepts any kind of file and blocks on open. It should catch `FileError` and put `errorNumber()` into `error`, leaving the int-based signature unchanged for its callers. I set no budget, because the old loop had no size cap. I still need to check that the default budget really is unlimited.

The read loop no longer calls `FileSystemCalls::current()`, so tests that inject read failures through that hook may stop working here. That depends on whether `FileIO` uses the same hook, which I need to check, and the include probably stays either way. A test should pin down that a missing file gives ENOENT with an empty string, that a FIFO or other non-regular path is still read instead of refused, and that a large file comes back complete.